The progress line prints tile counts as long runs of digits. On large tasks, figures like "443080" are hard to read at a glance. The concluded, total, stored, given-up and done-before counts should show grouped thousands, e.g. "443,080", the same way the estimate line already does.

ComputeProgress builds f.Line by concatenating std::to_string of f.Concluded, p.Total, p.Stored and p.GivenUp. When p.Skipped is above zero it adds ", N done before". After that come the stopped or running suffixes. For big tasks these bare numbers are hard to scan, and they no longer match the estimate line, whose tests now expect "Tiles: 443,080 (583 x 760)". The shared helper GroupDigits in platform/NumberFormat.h already groups digits, so I'll include that header and swap each std::to_string for GroupDigits. That keeps one formatting rule in one place instead of writing a second grouping routine here.

Only the count fields change. The wording and the conditions for the suffixes stay as they are. Small numbers should come out unchanged, so the start test that looks for ", 16 done before" should still pass. A test here should pin a count of a thousand or more, check that it shows with a comma in every position, and check that counts below a thousand stay ungrouped.